Record sources are passed around as raw SQL-like strings, such as "select * from tabel order by 蔵書番号 asc;" or "tabel". Search patterns are spliced into them with apostrophe-doubling. This is fragile. A field name typed wrong only fails when the statement runs, and user text has to be escaped so it doesn't end the pattern. Callers should instead describe a record source as a whole table, a sort or a search by field. The keyword should be matched as given and never become part of a statement. The export tests need to follow.

This test file drives list export from record sources given as strings. The data-driven test writesValuesAsTheListReadsThem has a QString column holding the sorted statement, the bare table name and a search statement with a like pattern on 書名. Another test builds a RecordSet directly from "tabel". Elsewhere, db::fieldSearch builds its source from a prefix and store::quoteText, and db::load moves from the table name to a sorted source. The string form is going away for a structured store::RecordSource built from Field and Direction. Every caller that passes text has to switch, and these tests are among them.

Because the data column now carries a RecordSource, the type needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can handle it. The test in the other file does the same. The rows keep their meaning. The sorted row becomes Number ascending and the table-order row becomes the whole table. The search row becomes a Title search for "*a*" ordered by Number ascending, which keeps the old order-by clause. The large-export test opens a RecordSet on the whole table. The test's assertions stay as they were. What it must still pin down is that each source writes numbers as numbers and texts as texts, exactly as the list reads them. That way the switch of source type does not change what the workbook holds.